Exporting from the standard print preview always writes every page of the report; there is no way to pick just a few. Users want to be asked which pages, from one page to another, when they export, with the whole report offered by default. Separately, an empty report's status bar reads "Page 1 of 0", which makes no sense and should read "Page 0 of 0".

The test fixture FakeDialogs swaps out the preview's save chooser, load chooser and message sink, so no real modal dialog opens during a test, and it clears them in its destructor. Once export asks for a page range through a dialog, every export test would block on a real QDialog unless the fixture fakes that step too. So I'm giving the fixture a range chooser hook and clearing it again in the destructor, like the others. It records each page count it is asked with in rangeAsked and answers with rangeAnswer when that is set, otherwise with pages 1 to count. That keeps existing export tests running unchanged over the whole report. New tests can set a narrower range and check that the filter writes only those pages, for example that the PDF writer gets last − first + 1 pages starting at first. They should also check that the chooser was asked with the report's real page count.

The page panel is becoming a page field, and with no pages the current page should show as 0, not 1. So LayoutCaptionAndFirstState has to expect "Page 0 of 0". A test should make sure a zero-page report isn't reported as sitting on page 1.